When the credits screen's rectangle is set to less than a pixel wide, the screen should draw nothing at all, while the scrolling roll is still positioned and measured as usual. This edge case needs a test to pin it down, so a degenerate rectangle neither leaks stray pixels nor leaves the roll unmeasured.

The existing credits test already checks that drawing stays inside the rectangle set through the script's SetRect and leaves the shared logo's colour alone. What it does not cover is a rectangle narrower than one pixel. Depending on how the clip is rounded, that could collapse to nothing, or round up to a one-pixel column that lets part of the roll show. The other risk is that a guard which skips drawing for an empty clip also skips the layout pass, so the roll height is never worked out. I need to check how the render path clips and where the roll is laid out, and make sure an empty clip only suppresses drawing.

I'll extend the existing test rather than add a new one, since it already has the screen and the frame helpers set up. After `C:SetRect(24, -100, 0.5, 52)`, GetRollY should be -48. I set opacity to full so that a blank frame cannot come from fading. Then every one of the Width times Height pixels must be Black, and GetRollHeight must still be 2930.